Printing a parts list calls a member function directly on the third-price field inside a packed part record. That field may not be aligned, so the call runs on a misaligned object, which is undefined behaviour and can trip sanitizers or fault on strict-alignment targets. The third-price column should print exactly as it does today, without touching the field in place.

In PrintPartsText the third-price column is printed only when p.ThirdPrice.Raw() is non-zero and neither the list nor the cost column is hidden. The value then goes through ToDouble() and locale.toCurrencyString. Raw() and ToDouble() both run on p.ThirdPrice where it sits in the packed record. Since p is packed, the Currency object can sit at an address its type does not allow, so calling a member function on it is undefined. I could make Currency's methods free functions, but other code probably calls them, and the fix would not cover the next field like this. Copying the field into a local const Currency is the plain way out. A copy from a packed member is fine, and the local is aligned. I then test third.raw, reading the member directly, and call third.ToDouble() on the copy. A short comment says why the copy is there.

The visible output must not change. A zero third price still prints nothing. Hiding list or cost still suppresses the column. The amount formats the same way. While I'm here, I'll put the BrandName line above the comment about makes outside the Brands list, which only changes the order. A test should print a part whose record has a non-zero ThirdPrice under a UB or alignment sanitizer and check the column text. It should also check that a zero ThirdPrice leaves the column empty. Other member calls on packed fields elsewhere probably need the same look.